Several screens draw their framed boxes by hand: a corner, a run of border characters, a corner, then a loop of side borders around blanks, then the bottom edge. Each copy has to get the code page 437 bytes and the row arithmetic right. I want one shared way to draw a single- or double-line box, with the form looking exactly as it does now.

Today drawForm sets colours 0 and 1, then builds a double-line frame by hand. Row 4 at column 16 gets 201, then 46 of 205, then 187. Rows 5 through 19 each get 186, 46 blanks and 186. Row 20 gets 200, 46 of 205 and 188. drawFrame repeats the same pattern with print of escaped bytes. I'm adding a box member on Screen that takes the top-left corner, the inner width, the inner row count and a line style. Sizing by the inner area lets callers keep the numbers from their loops: 46 wide, and 15 rows for rows 5 to 19. I default the style to single, so this form has to ask for kDouble.

The mapping needs care. The bottom edge must land on row + innerRows + 1, which is 20 here. The box keeps the current colours, so the earlier color(0, 1) call still applies. After drawing, the cursor sits past the bottom-right corner. The code that follows sets the foreground and calls locate(6, 27), so that should not matter. A test should render the form and compare text() for rows 4 to 20, columns 16 to 63, against the old bytes. Another should check the single-line corners and edges.